When output is parsed on another thread and the parser holds the terminal's lock for a long time, the view's GUI thread stalls. A mouse move, a wheel turn, a resize, a focus change or a scroll-bar drag waits for the parser, however long it takes. Even a right or middle click, which never touches the terminal, waits. The GUI thread should never wait on the lock longer than the session's patience. Input that cannot get in should be handled later, in the order it came, and work meant for a view that has since been destroyed should be dropped.

Today `TerminalView::event` takes the lock for nearly everything. Every event except `Paint`, the Qt bookkeeping types in `leavesTheTerminalAlone` and the keyboard types in `reachesTheTerminalThroughTheControl` goes through `enter()`, and that calls `session_->lock()` and blocks. The scroller's `actionTriggered` lambda does the same. The list says what to skip, so any event type nobody thought of (mouse buttons other than the left one, enter or hover types, and so on) locks by default. Each one can freeze the GUI for as long as the parser runs.

I want to flip the classification. Instead of a list of what to skip, `reachesTheTerminal` lists what must lock. That covers press, release and double-click of the left button, and mouse moves with the left button held or no button at all, which is hover. It also covers wheel, leave, resize, focus in and out, and font change. `ParentChange` belongs on the list only for a GPU view, because a GL view binds to its new window with a frame of the terminal. The other buttons go on to the parent, so they never touch the lock. Everything not listed is left alone by construction. Keys still go through the control and never wait for the widget.

For events that do lock, `enter()` switches to `session_->lockForInput()`. That waits only up to the session's GUI patience, and it pushes view metrics only when the lock is actually held. When the lock isn't held, `event` clones the event, queues it with `session_->putOff`, accepts it and returns true. The replay calls `this->event` again, so it is classified and entered the same way. Order matters, so this has to be a queue on the session and not a retry inside the view. `lockForInput` only tries the lock while queued work is pending, and it runs that work before the new event, so a release never overtakes its press. For signals and other non-event paths I add `whenEntered`, which runs the work now or puts it off. The scroller uses it, and so do `viewMoved` and `changeScrollback` elsewhere.

Lifetime is the main edge case. Queued closures capture `this`, so each one also holds a `weak_ptr` to an `alive_` token. The destructor resets that token first, before anything else, so a replay finds the view gone and does nothing. The session clears its queue when it is destroyed or stopped. The replay runs inside `runPutOff`, where the lock is already held, and it calls `enter()` again. I still need to check that the session's mutex tolerates that re-entry. `attachSession` keeps a plain blocking `session_->lock()`: it runs once per view and must have the terminal to build the inputs and finder, so waiting there is acceptable. `feed` locks directly for the same reason, because GUI-thread output has to go in now and in order.

Painting has its own path. `frameNow` returns nothing when the lock is busy, and `owePaint` makes the next tick redraw every row, so the view keeps showing its last frame instead of blocking. That lives with the frame code, but it is part of the same rule that no GUI entry waits past the patience.

Tests should hold the lock from another thread for longer than the patience. A left press, move and release, plus a wheel event, should then return immediately and be replayed in their original order once the lock is released. A right-button press should never contend for the lock. Keys should keep working while the parser holds it. Deleting a view with events still queued must not crash and must not run them. A resize that gets deferred should still push the new metrics when it finally runs.